The text copied from a report selection depends on whether a block has been laid out yet. A whole block can come out one way when its layout is cached and another way when it isn't. Copying the same selection should always give the same text.

Right now `selectedText` handles the whole blocks between the two ends in two ways. If a block has a cached layout, it runs `blockText` over the layout's full range and reads the `QTextDocument` through a cursor. Otherwise it uses `DBlockLayout::plainText(spec.item, spec.rows)`. Those two sources need not agree. The document text carries Qt's own separators and cell structure, and the layout now flattens deeply nested tables into text. So the result of a copy probably shifts with scrolling history. The fix is to treat the item text as the single source for any block covered completely.

I could just drop the cache branch in the loop. But the end blocks would still go through the layout when the selection happens to span them fully, for example a selection starting at position 0 of the first block. So I put the check into `blockText` itself. When `from <= 0` and `to >= layout->endPosition()`, it returns `plainText` of the item. Partial ranges still use the cursor path. The loop then calls `plainText` directly.

A test should select across several blocks, including blocks covered from end to end. It should compare the copied text with some of those blocks cached and with none cached. It should also check that a partial range inside one block still yields just that slice.